The serialize and save benchmarks for the 100,000-server list file both repeat the same setup code. Each one builds the temporary list directory, a memory list selector, a memory server view and a display-less ServerLists model, then loads the file. If that setup changes, for example a new constructor argument, both copies must be edited in step, and they can drift apart. I want the two benchmarks to share one setup, so they keep measuring the same loaded state and the file is easier to maintain.

BM_SerializeListFile100k and BM_SaveListFile100k open with the same five statements. Each constructs a ListFileDir with 20 and 5000, a MemoryListSelector, a MemoryServerView and a ServerLists taking the selector, the view, nullptr and Engines::None, then calls LoadFromFile. After that they differ only in the loop body (Serialize().size() versus SaveToFile) and both report bytes from files.text.size(). The repetition is the whole problem. There is no functional bug, just two copies of setup that have to stay identical.

I'll gather that state into a small struct next to ListFileDir and have both benchmarks hold one instance. Member order matters here. The ListFileDir has to be constructed before ServerLists loads, and the selector and view must exist before the lists take their addresses. Declaring files, selector, view and lists in that order, then calling LoadFromFile in the constructor body, guarantees all members are initialized first. Destruction runs in reverse, so the lists go before the directory they read from, which matches the current locals.

I could use a free helper function that returns a loaded ServerLists. That doesn't work well because the lists hold pointers to the selector and view, so those have to outlive the lists along with the directory. A struct that owns all of them fits better, and it stays a local inside each benchmark, so timing is unchanged. I'll leave LoadWithoutDisplay alone, because it reads the application directory rather than a generated one. There is nothing new to test beyond checking that both benchmarks still run and that the byte counts they report come from the same text.